calibre's EPUB made from an FB2 points several contents entries back at its own contents page, so chapters merge when the book is split. The reader should notice such a contents, split by reading-order files instead, and the console warning should say so in English and Russian.

The EPUB reader already drops a contents when fewer than half its entries lead to a spine file. That is the ContentsUnresolved case, and warningText words it as "leads to a file of the book in N of M entries". Calibre's EPUB defeats that check. Its entries do resolve, but they point back to an earlier file or repeat the entry before with the same fragment and level, so the split glues chapters together. I'll add a second test in the reader that counts entries going onward. It drops the contents when fewer than half go forward, and it reports a new Kind, ContentsAstray, with the onward count stored in the existing resolved field.

In this file, warningText needs a case for the new Kind. Otherwise the switch leaves that warning without its explanation. The wording follows the unresolved message, with "leads onward through the book's files" and the matching Russian, in w1251. Tests should check that calibre/pandoc.epub splits into its reading-order files. The console wording for the new warning probably also deserves a check.